The command layer passes paths and change/archive ids from the page to the functions as plain text. A NUL in a path argument is refused, but the check does not clearly follow what the argument actually is. Nothing catches a path that runs through a folder whose displayed name is U+FFFD when the disk also holds an entry with a non-UTF-8 name, so one path can name two places. Every path argument should refuse a NUL and such an ambiguous name by its declared type, not by its key. Ids should refuse a NUL, and any id that names no change should get the command's usual "does not exist" or "not found" answer, with nothing on disk touched.

Today the project commands (preview_archive, archive_change_full, can_unarchive, unarchive_change, delete_change, delete_archived and the rest) take the project path and the change or archived id as std::string. Each validates the id itself with is_valid_change_id or is_valid_archived_id. The command table lists these arguments as ArgType::text. The existing dispatch test shows a NUL in a path argument is refused while free text such as a spec's content may hold one. I suspect that distinction currently rests on something other than the parameter's C++ type, and the key's name is the likely candidate. If so, a new parameter whose key does not look like a path slips past, and a text parameter whose key does look like one is checked for no reason.

The second gap is the lossy name. A directory listing shows a name that is not valid UTF-8, such as the single byte 0xFF, as U+FFFD. If the page sends back a path through a folder literally named U+FFFD, that path could mean the real U+FFFD folder or the 0xFF one. Nothing refuses it today, so a command could act on a different entry than the user saw.

I want the check to live in the type. The functions will take FsPath for paths and ChangeId or ArchivedId for ids, and bind will derive ArgType::path, change_id or archived_id from the parameter type. Decoding an FsPath refuses a NUL and refuses a path that also names a non-UTF-8 entry, with the detail "\"<shown>\" also names an entry whose name is not valid UTF-8". Ids are one name, not a path, so decoding refuses only a NUL and keeps any other text. The id types carry valid() and str(), and the functions keep their own answers. For preview_archive, archive_change_full and validate_change_cmd that answer is "Change '<id>' does not exist". The unarchive and delete commands give their own wording. delete_change still answers "archive" with "Cannot delete the archive directory" before anything else, and can_unarchive returns false. Refusing bad ids at decode time instead would change messages the page already shows, so I keep that judgement in the commands.

The edge cases for ids are the empty string, ".", "..", "a/b", "../changes", "archive" and the U+FFFD name. That last one is awkward when a 0xFF folder really exists under changes: the id must still be treated as naming no change, and the tree must stay untouched. For paths, the refusal has to come before the function runs, which means the fake app records no events.

Beyond this file, the header and the archive, unarchive and delete function signatures move to FsPath and the id types. Internal uses such as building the archive name or the journal entry path go through str(). The command table's expected argument types change from text to path or change_id for projectPath, path and changeId.

The tests should cover each row that takes a path or id. Each call gets a NUL at that argument, with the project filled in for the keys before it, and must return the exact invalid-args text. Each path argument also gets the lossy name. Another test walks every id command through the bad ids, checks its own answer, and compares the directory tree before and after. A final bind test uses a made-up function with keys "dir", "somethingPath" and "pick". It pins that checking follows the type: the FsPath is checked, the path-like text key is not, and the id refuses only a NUL while valid() reports false for ".." and the lossy name.